When the launcher runs in screenshot mode, it always exits with status 0, even if writing the PNG files fails, for example because of a bad path or a directory that cannot be written. Scripts and CI that depend on these screenshots cannot tell when nothing was saved. The process should exit with a non-zero status whenever any of the screenshots fails to save.

Right now SaveScreenshots calls grab().save() on the launcher window and then on every visible top-level widget whose objectName starts with "ModuleFrame". It ignores the bool that each save() returns. The timer callback in main then calls closeAll() and unconditionally runs QCoreApplication::exit(0). A failed write therefore disappears without a trace. I'll have SaveScreenshots return a bool that is true only when every save succeeds, and the callback will pass exit code 1 when it is false.

I want to keep trying every frame after one fails. That way a single bad file doesn't hide whether the others were written. So I accumulate with the save call on the left of the && (save(...) && ok). Writing ok && save(...) would short-circuit and skip the later saves after the first failure. closeAll() should still run before exiting either way. I could print a message naming the file that failed, but the exit code is the part callers can script against. A test should point the screenshot at a path that can't be written and check for a non-zero exit, and also check that a normal run still exits with 0.